A restore pass that stores values the settings file already holds still parses the file and converts the whole dictionary to XML again for every key. Every getter also parses the file from scratch on each call. I want that repeated work cut. Nothing another program can observe may change. Each call must still see the file exactly as it is now, even when another program changed it in place with a text of the same length, swapped in a binary plist, broke it or removed it. Each key stored must still be its own whole-file rewrite, written as the library writes it.

Today `readSettings` reads the settings file through `readPlistDictionary` on every call, so every getter parses the whole file again. `storeSettings` reads the dictionary once. Then, for each value, it calls `setInteger` and `writeSettings`, and `writePlistAtomically` converts the whole dictionary to XML inside the write. A slot setter that stores four keys therefore parses the file once and serialises it four times, even when every stored value is already there. The restore pass is the common case where that happens.

I want to keep the text of the last file I saw, together with what I derived from it: its dictionary and, for the no-op case, the XML it rewrites to. The key for that cache has to be the file's whole text, not its size or modification time. A program that flips `<integer>0</integer>` to `<integer>1</integer>` in place keeps the length and may keep the time. So every call still reads the file, through `readWholeFile` capped at `kMaxPlistFileSize`, and compares text. What it skips is the parse and the serialisation. I'll put that cache in a small memo next to the settings file code. `readSettings` and a new `useSettings`, which hands a getter the dictionary without copying it, will both go through it. A missing, unreadable or over-cap file reads as empty text, and empty text reads as an empty dictionary, the same as before.

For the setter, the shortcut only applies when the dictionary already holds every stored value exactly. To check that, `PlistDict` gets `holdsInteger`. It must be strict: the node must be `PLIST_UINT` with the same value, and the value must not be negative. A boolean `PADMode` does not count, so that path still replaces it with the integer. When the shortcut applies, I still write once per value. Other programs may count or watch those rewrites, and I don't want that visible behaviour to move.

The XML written in the shortcut must be the dictionary's XML, not the file's own text. A binary file has to come out as XML, just as the normal path would make it. So I'm splitting `writePlistAtomically` into `plistXmlText` and `writePlistXmlAtomically`. The private `toXml` moves out to become the public text function, and the too-large check stays in the write. Likewise, `readPlistDictionaryIfValid` splits so that `parsePlistDictionary` works on text already read. `writeSettings` becomes a thin wrapper over the XML write, which still creates the Preferences folder.

Edge cases follow from that. A broken file parses to nothing, so it reads as empty and a later setter starts from an empty dictionary. A removed file reads as empty text. Keys named twice still go through `withUniqueKeys`, because the parse path is unchanged. The size-cap refusal stays in the write, so the over-cap test should keep passing, though I still need to check that callers test `settingsFileTooLarge` before storing.

Two tests should pin this down. The first primes the cache with a getter, then applies each outside change in turn: a same-length in-place rewrite, the original back, a binary file, a broken one, XML again and removal. After each, it checks that `VLT_GetPADModeIndex` reports the new value. It ends by checking that a setter keeps another program's `posx`. The second stores the same slot values twice and expects four rewrites and identical text. It then checks that a binary file becomes XML on an unchanged store and keeps `posx`. Finally it checks that a boolean flag is rewritten as a `PLIST_UINT`. Reading the file back raw needs a small `fileText` helper, so I'll pull in `<fstream>` and `<iterator>`.